The widget tests prove that the toolkit's open-file dialog leaves nothing behind only by pointing HOME at an empty temporary folder in a hand-written entry point and listing that folder afterwards. This depends on environment variables and on where the toolkit happens to write, so the promise is fragile. The wanted behaviour is that the toolkit's file dialog can store no settings at all, whatever the environment, and the test should check that directly and use the standard test entry point. The tooltip, select-files and fixture tests should also be tightened and lose redundant steps.

Today `main` builds a temporary home folder, sets HOME, unsets the XDG variables, and hands the path to `TestWidgets` through a constructor. At the end of `openFiles` it checks that this folder holds no entries. That only shows nothing landed where the toolkit looked on this platform with these variables. It says nothing about a run that uses the real home, and it hard-codes a guess about the toolkit's storage locations. The stronger promise is that the toolkit's own settings scope, which I expect to be the "QtProject" organisation the dialog uses for its history, cannot be written at all. The application side probably needs to arrange this; I still have to look at how the settings location is configured there.

With that promise in place the test can open `QSettings("QtProject")`, write a value, call `sync`, and require `status()` to be `QSettings::AccessError`. That tests the mechanism directly and doesn't depend on HOME. It also lets me drop the custom `main`, the `m_strHome` member and the constructor, and use `QTEST_MAIN(TestWidgets)`. Keeping the temporary-home trick as a second check would only bring the environment dependence back. The comment on `openFiles` should then say "can store no settings" rather than "leaves the home folder empty". The "sub" folder that `initTestCase` creates no longer seems to be used by any test. I'll remove it, but I need to confirm nothing else reads it.

In the tooltip test, the disable/enable section currently moves the mouse while tips are off and then checks that the first move after re-enabling starts fresh. The sharper case is turning tips off while one is showing. So I show the tip at 24, disable tips, and move to 30. The tip must disappear and no new one may come. After re-enabling, a move to 34 must bring up "A0 x=24", and the click goes to that same pane coordinate. The separate check that toggling `EnableToolTips` off and on hides a tip under the auto-pop timing is then covered by this and can go. I'll also fold the font, pitch and position checks into one assertion, drop the wrap check, and note "unwrapped" in the comment.

`selectFilesBrowse` and `selectFilesConfirm` each build dialogs over histories, so I'll merge them. Instead of `exec` driven by a zero-delay timer, with a fallback `done(-1)` for when the click does nothing, I show the dialog, click button 2 and then button 1, and require it to be hidden with `result() == 2 - nButton`. Cancel then gives 0 and OK gives 1, matching the old booleans, and the order stays Cancel first so the history expectations hold. This avoids a nested event loop, and a failed click shows up as a visible dialog instead of a sentinel code.

The "again" dialog then starts with "b" as its secondary text and gets the chooser hook. The existing checks on the list pick and the empty info at 113 stay. After clicking button 117, `strAsked` must be the current directory, a bar, then "b". Focus must land on 116, and OK must be enabled. The two names must also arrive through `GetPrimaryPath` and `GetSecondaryPath` rather than through the combo texts. One edge to watch is that the primary path is `strOdd` before browsing and "a" after, so the chooser really replaces the earlier pick.

The odd non-UTF-8 file is still removed through `std::filesystem` at the end, because the temporary directory cannot delete it.